The terminal always opens as an ordinary framed window that gets the saved placement. On a dedicated touch kiosk it should be able to fill its screen without a frame, chosen at start with a command-line option (`--fullscreen`). The on-screen keyboard must stay on top and usable while it does.

TerminalContext today carries the server path override, the report, desktop and label-PDF folders, and the ctrlHeld hook. It has nothing to say how the window is presented, so TerminalForm and its helpers cannot tell a kiosk session from a desktop one. The option parser is the natural source: it fills Options, main copies the fields into the context, and after Form_Load it shows the form. I'm adding a fullScreen boolean, default false, next to the folders. Its comment says the window fills its screen and the placement is not applied. main sets the frameless hint and calls showFullScreen instead of show.

The flag belongs in the context, not just in main, because openKeyboard needs it too. A kiosk compositor would otherwise centre and restack the keyboard window and take the keys. With the flag set, the keyboard bypasses the window manager, so it stays where it is put and on top, and the scanner's keys still reach the search box. The default keeps desktop sessions as they are. A test could check that the option sets the flag and that an unset option leaves it false. Whether the saved placement code really skips full-screen windows still needs a look.